When the modal dialog opens on a page that has no controls, such as one that only reports the speaker's state, a key press can click a button on a page that is not showing. A button that had the focus and was made default while an earlier page was up, or that QDialog gives the focus to on show, keeps receiving keys. Pressing Return then triggers something like "Quit" from a hidden page. The wanted outcome is that on show, every key goes to the page the user sees. A page that has its own buttons must still keep its focus and respond to Return.

Today showOnTop in ModalDialog calls show, raise and activateWindow, and does nothing about focus. The window routes each key to its focus widget whether that widget is visible or not. QDialog's show also hands the focus to its default button. So if a button on an earlier page got the focus and was made default, and the stack is later switched to a page with no controls, that button still holds the focus after the next activate. Return, Enter or Space then clicks it. Tab and Down may also move the focus onto a hidden page's widget.

The fix is a step right after show(), before raise and activation. It looks at mStack's current page. If that page already holds the focus, or one of its widgets that is visible to it holds the focus, the step leaves things alone. A page with buttons focuses its first one when shown, and that has to survive. In every other case the page itself takes the focus with Qt::OtherFocusReason. I considered clearing the default flag on every button of the hidden pages, but that reaches into each page's own state and still leaves the focus problem. Deciding the focus once, at show, is narrower. When there is no stack or no current page, nothing happens. The visibility check matters because a child of the page can exist but be hidden. Declaring the method privately in the header is the only other change.

The test needs a ModalDialog with a stack of three pages. The first has a "Quit" button. The second has no controls. The third has a "Retry" button, so that a default button could exist beyond the current page as well as before it. The test first opens on the first page, focuses Quit and makes it default, then dismisses. Next it opens on the controlless page and presses Return, Enter, Space, Tab and Down. After each key, Quit's clicked spy must stay at zero and the dialog's focus widget must still be the telling page. Finally it reopens on the first page and checks that Quit has the focus and that Return clicks it once. That last part pins down that the change does not take focus away from a page's own widgets.

Separately, the test helper class gains speakerLosesPower, speakerPowerBack, speakerNeedsRestart and speakerRestarted. These replace the speakerLink casts that the focus-walk and dialog-flow tests each defined on their own. Those tests drop their FakeMerrivoConnection include and call the helpers instead.